When the motor settings window is opened after reports have already come in from the motor, it does not show the state the reports carried. The ID list and the channel buttons start blank or from the wrong source. A window built late should look the way it would have looked had it been open all along. Opening it must not choose an ID or change any channel as a side effect.

Right now ChannelEditor::paint(channel) reads the selected state straight from m_link.target().channels. So refreshChannelButtons and toggleChannel can only draw the link's current target mask. The window is built on demand, and at that point the editor has no way to show a mask that was drawn earlier from reports rather than taken from the target. It also cannot set the ID list's index without firing its change hook. That hook chooses the ID in the main window too, via setIndexChangedHook.

I'll make paint take the selected flag as a parameter and put a paintAll(mask) over channels 1 to Channels under it. refreshChannelButtons then paints the target mask. toggleChannel paints the toggled channel from the new mask it just set on the link. A new showAsBefore(index, drawn) sets m_idList's current index while a QSignalBlocker is active and then paints the given mask. This way nothing is chosen. The settings window calls it with the reported ID and the drawn channels from its reads. Tests should check the "selected" property of each button after showAsBefore. They should also check that the index-changed hook does not fire, and that toggling still paints the toggled bit.